The audio processor component lets exceptions escape into the host. The SDK calls it makes can allocate: initialize adds buses, setupProcessing and setActive set up the kernel engine, and notify forwards messages. If any of these throws, for example on allocation failure, the exception crosses the plug-in boundary and can take the host down. A second initialize without a host context also adds every bus a second time. A null class-ID buffer, or a message without attributes, reaches SDK code that uses it without checking. Every host-facing call should return an error code instead of throwing or crashing.

The processor's host-facing methods call straight into the SDK base and into kernelEngine. initialize calls AudioEffect::initialize, then adds a stereo audio output and as many event inputs and outputs as KernelEngine reports. setupProcessing and setActive run kernelEngine.setup and refreshHostFacts. Nothing catches exceptions. Bus registration and engine setup allocate, so a std::bad_alloc or any other exception can unwind through a PLUGIN_API function into the host. The host has no defined way to handle that.

The controller gets the same treatment, built on a helper from the shared no_throw header: callRefusingExceptions takes a value to return for out-of-memory, a value for any other exception, and the work to run. I want the processor on the same pattern, so I'll add a small anonymous-namespace `guarded` template. It is noexcept, maps allocation failure to kOutOfMemory and everything else to kInternalError, and each method body goes inside it as a lambda. I'd rather wrap each body than put try/catch into every method, because the mapping then lives in one place and reads the same in the processor and the controller. Wrapping only kernelEngine.setup would miss the allocations in the base calls and in bus registration.

Double initialisation is a separate problem. As I understand it, the SDK base refuses a second initialize only when the first call had a host context, so a second call without one would add the buses again. I'll keep an `initialised` flag in the class, refuse with kResultFalse when it is already set, and set it right after the base call succeeds and before adding buses. terminate clears the flag and then runs the guarded base terminate, which allows a later initialise. One edge case: if bus registration throws partway, the flag is already set, so a retry is refused until terminate is called. That matches the base's own state after its initialize succeeded, so I accept it.

Argument checks go first, outside the guard, because a null dereference is not an exception and the guard would not catch it. getControllerClassId with a null TUID returns kInvalidArgument before the base copies into it. notify returns kInvalidArgument for a null message or one whose getAttributes is null, and otherwise forwards to AudioEffect::notify inside the guard. The header has to declare the three new overrides and the flag. Its top comment should state the contract: no call lets an exception out, and arguments the base would dereference unchecked are checked here. GetPluginFactory has the same exposure, since building the factory allocates. It needs its own try/catch returning nullptr, because it returns a pointer rather than a tresult.

setupProcessing and setActive keep their logic exactly; only the wrapping changes. A failed kernelEngine.setup still sends runtime diagnostics and returns kResultFalse. setActive still checks setup before the base activation, and refreshHostFacts still runs only after success. The guarded lambdas return tresult explicitly, so the early returns are typed the same way.

Tests should pin down the following. A second initialize with a null context returns kResultFalse and leaves the bus counts unchanged. initialize after terminate succeeds again. getControllerClassId with null returns kInvalidArgument. notify with null, or with a message lacking attributes, returns kInvalidArgument. If I can inject a throwing allocator or a throwing engine setup, a bad_alloc should come back as kOutOfMemory and any other exception as kInternalError, with no exception reaching the caller.